The list windows can now react to a row being activated (double click or Enter) and to a row's pop-up menu (right click or the menu key). The UI tests have no way to drive either, and they cannot check what a menu offered or what landed on the clipboard. The test toolkit needs to do these things the way a user would, on both the Qt and the Windows builds.

The test-support header already drives windows like a user. It clicks, types, focuses controls and finds the open modal window. Nothing in it double-clicks a list row, opens a row's context menu or reads the clipboard. The new rowActivated and rowMenu window events, and features such as copying or retrying rows, therefore cannot be tested end to end. I am adding three declarations: DoubleClickRow, RightClickRow and ClipboardText. Each gets a Qt implementation and a Win32 implementation.

A pop-up menu runs its own modal loop, so a plain "open the menu, then click an item" call would block. RightClickRow therefore takes the caption to choose up front. The menu is answered from inside its loop: by a QTimer on Qt, and by PollUntil with posted keys on Windows. The call returns every entry as shown, as ShownMenuEntry values with caption and enabled state, so a test can assert on the whole menu, including disabled entries. The caption is clicked only when it matches an enabled entry. Otherwise the menu is dismissed, and an empty `choose` also dismisses it. If no menu opens, or the row is out of range, the call returns an empty vector. ShownMenuEntry needs equality and a stream operator so test matchers can print readable failures.